The command-line tool and the window each drive the logger link their own way. The command-line run keeps its own port, session, tick and answer timeout, so the two can drift apart in what goes on the wire, how a read-out ends, and what reaches the protocol log. Today, if the CLI leaves mid-read-out through an error or a signal, the logger is probably never sent its stop. A read-out that ends without its end mark is also not reported to scripts. I want one shared link behaviour, and a clean stop on every way out. I also want a distinct exit status for a read-out that lacks its end mark.

Right now `Run` owns a `SerialPort` and a `LoggerSession` built with its own `AnswerTimeoutMs` of 5000 ms. Its `tick()` is driven by the 100 ms timer and also by a queued `readCompleted`. On top of that it keeps its own bookkeeping: `written_`, `writtenAt_`, `readOutStored_`, and a `DrainCheckMs` poll while it waits for the last command to leave the port. `stopTraffic()` and `drainAfter()` handle the stop after a read-out. All of this duplicates what the window does. That is the root of the drift. Any fix to timing, to how a read-out completes, or to what gets logged has to be made twice.

The window and the CLI should both sit on a single `LoggerLink` that owns the port, the session, the tick order and the stop bookkeeping. `Run` becomes a front end. The timer drives `link_.tick()` directly. `setDispatchAtOnce(true)` replaces the extra queued tick, because nobody watches a window here. `Run` then reacts to signals: `commandWritten` goes to `onWritten`, `readOut` to `takeReadOut`, and the run also handles `ramImage`, `measurement`, `unanswered` and `linkStateChanged`. The protocol log goes through `setLog`, which still warns once if protok.txt cannot be written. The answer timeout now comes from `LoggerSession::Timing()`, so the local constant goes.

I considered leaving the CLI's hand-rolled drain in place next to the link. I rejected it, because the link already knows whether an "F" went out without a stop after it. So `stopBeforeLeaving()` is the one place that writes the stop and waits for it to leave the port. `finish()` calls it, which covers an error after the "F". A new public `leave()` lets the signal and error paths outside `Run` do the same before exit. The link's destructor calls it as well.

`takeReadOut` now gets a `ReadOut` carrying `endMarkSeen`. When the end mark is missing, the run should return the new `ReadOutWithoutEndMark = 4` and report it with `readOutWithoutEndMarkText`. The enum gets spread over several lines for readability.

The caller that wires signals probably needs to call `leave()`, and that still needs a look. Tests should pin down a few things:
- After `interrupt()` or any failure once an "F" has gone out, the stop has left the port before exit.
- A read-out that is cut off by the quiet line ends with code 4.
- "Keine Antwort" ends with code 1.
- An unplug ends with code 1 and prints "Verbindung zum Logger unterbrochen".
- The bytes in protok.txt match those the window would log.